Saving a PCX image today builds the entire encoded file in memory before anything goes to disk. For large images this doubles the memory a save needs. PCX saving should write its bytes to the new file as they are produced. The result codes and the cleanup of failed files should stay as they are.

Right now KpxPcxSave makes a FetchRowSource and a Picture, then has kpx::pcx::encodePcx fill a std::vector. If the status is not Ok it returns toResult(status). Otherwise it passes the whole buffer to writeNewFile, which creates the file and removes it again if the write fails. So the full output sits in memory until the very end. The shared I/O header is gaining a FileByteSink and an encodeToFile helper. The helper creates the file, lets the encoder write into a ByteSink that flushes in large pieces, and removes the file on every failure. The BMP and TGA savers are moving to it as well, so PCX should go the same way instead of keeping its own vector path.

For that to work, encodePcx has to accept a kpx::ByteSink rather than a vector. Its signature and body probably need a look. The lambda captures picture and rows by reference, and that is fine because encodeToFile runs it before returning. Tests should cover these cases: a normal save produces byte-identical output; an uncreatable path still gives 5; an encoder failure still maps through the status and leaves no partial file behind.